The Tools and Help menu commands in the main window (open Notepad with F8, view the ASCII table, help contents, About) do not respond when chosen. They should work again, because users rely on the quick editor, the character table and the About/help pages.

The frmmain constructor builds the menus, then sets up the MessagePane and the Templates subsystem, wires rt1's Change signal and calls Form_Load. Nothing in the constructor connects Menu_openNote, Menu_View, mnuHelpContents or mnuHelpAbout to any handler, so choosing them does nothing. I still need to check that no other part of frmmain connects them, so that no command fires twice. Rather than adding four more slots to an already large window class, I am following the Templates pattern: a small QObject subsystem owned by the window, reached through a public Tools pointer. It takes the window for message-box parenting and the table icon, plus a lambda that calls binDir(), so the folder is worked out at each use and not frozen at start-up.

The table window is held in a QPointer, so when the user closes it the pointer becomes null and the next use sees that. A test should trigger each action and check that its command runs. It should also check that asciiTable() returns null once the window is closed, that notepadProgram() picks the first candidate found on the PATH, and how F8 behaves when no editor is found at all.